The teams editor and the rosters editor each spell out the same logic for a table row's stored record number. They both cast the hidden user data of column 0 to an unsigned long. On delete, they both do the same bounds check, note the stored number so the save can remove the record, and drop the row. The copies have to be kept in step by hand, and a fix in one can miss the other. I want both dialogs to share this handling, with no change in what users see or in what gets saved or deleted.

Right now `CKorvexDlgTeams::DeleteRow` and `CKorvexDlgRosters::DeleteRow` have the same body apart from one line. Each returns early if the row is negative or not below `rowCount()`. It reads `item(row, 0)->data(Qt::UserRole)` as an unsigned long, pushes that onto `m_deleted` when it is nonzero, and calls `removeRow`. The rosters version also sets `m_changed = true` after the removal. `CKorvexDlgTeams::accept` and `CKorvexDlgRosters::Rows` repeat the same long static_cast expression to pull each row's id when building save rows. A row added in the dialog carries 0 there, which is why the nonzero test exists.

I plan two free helpers in the anonymous-namespace area next to `NewTable`. One returns a row's id. The other takes a row out and records its id for deletion. The removal helper needs to report whether it actually removed anything, because the rosters dialog must mark itself changed only when a real row went away. An out-of-range index should still leave `m_changed` untouched, as it does today. So it returns bool: false for an invalid row, true after removal. The teams dialog can ignore the result. I could make it a shared base class or a method on a common dialog type. Two free functions that take the table and the deleted vector are lighter, though, and they match how `S(...)` and `RowButtons` already work in this file.

Some edge cases must behave the same. A newly added row has id 0, so nothing goes into `m_deleted` for it. The bounds check must run before any `item()` lookup so a bad index never dereferences a null item. The id cast to unsigned long stays the same as before. The id must be read before `removeRow`, because after that the item is gone.

Nothing outside these dialogs should need to change. The save calls `CKorvexTeamTable::Save(rows, m_deleted)` and the rosters `Rows()` consumer get the same vectors as before. Only the expressions that build them get shorter. The aggregate initializer order for `SKorvexTeamRow` and `SKorvexPlayerRow` stays as it is.

A test should pin down several things. Deleting a loaded row puts its id in the deleted list and takes it out of the saved rows. Deleting a freshly added row adds nothing to the deleted list. Deleting with an out-of-range index changes nothing, and on the rosters dialog it leaves the changed flag clear. Saved rows should keep the ids each row was loaded with, and added rows should come out with 0.